The PowerPoint and Excel test suites each build their own table of cases checking what happens when WPS has taken over the Office COM server registration. Each table runs an action, checks the reply state and errflag, checks whether the registration was repaired, and checks that Office was never started. The per-case loop is copied almost word for word between them. The logic should live in one place so the two suites cannot drift apart and new apps can reuse it.

In the PowerPoint test, a local Case struct holds an action, options, an errflag (empty means success) and a repairs flag, and a loop runs over the cases. Each pass adds a SCOPED_TRACE naming the action and options. It then resets the server registration to the seeded WPP.EXE value, runs the action on deck.pptx, and checks the state. If an errflag is expected it checks that too. It compares server.Read() against either the repaired powerpnt.exe path or the seeded value, and asserts the powerpnt journal is empty. The Excel test does the same thing with ET.EXE, "Book One.xlsx" and the excel journal. The only differences are the data and those three parameters.

I plan to move the loop into a shared fixture helper, ExpectRepairTable. It takes the server, the seeded and repaired strings, the fixture file name, the journal name, and a braced list of cases. The case rows stay inline at each call site, and so does the Excel comment about xlscreate, so the tables still read the same. A macro or a typed-parameter test would also remove the copying, but it would hide the trace and make the tables harder to scan. A plain function keeps SCOPED_TRACE working per case. The helper must keep using EXPECT rather than ASSERT so that all cases still run.

Where the helper is declared and how it takes the case list, probably an initializer_list of a shared struct, still needs a look in the common test header. The checks that follow the table stay outside the helper: the Quit-call count on the wpp journal and ExpectEnded for et. Rerunning both suites should give the same pass and fail results per case as before.